The document model still reaches for session-wide globals behind its callers' backs. Document batches quietly attach to the process's current announcer. PID reading looks up the session's privilege mode on its own. The current and MAIN netlists are bare public members that anyone can reassign. This makes a document hard to reason about or test apart from the running session. The model should receive these session dependencies from its callers instead. The table and PID import commands must keep behaving exactly as before: same refusals, one window update per import, and cleanup on failure.

Today the import commands read State().CurrentNetlist as a plain shared_ptr field, both in FixtureLinkedToMain and in the MAIN-only check in ImportTableCommand. ImportPidFile opens a DocumentAnnouncer::Batch with its default constructor and calls ReadPidFile with the state, path, decisions and kept restrictions. Whatever privilege mode applies is probably resolved inside the reader. Document is moving its current and MAIN netlists behind accessors and dropping the constructor that defaulted to DocumentAnnouncer::Current(). Batch is going the same way, so these call sites stop compiling as they are.

I could keep a defaulted Batch or have the reader read SessionSettings itself. That would just move the hidden global one layer down. This file is UI command code, which already works against the live session, so it is the right place to name the announcer and read SessionSettings::Current().PrivilegeMode and pass them in. The convenience inline ReadPidFile wrapper elsewhere does the same. The netlist reads switch to the CurrentNetlist() accessor with no change in logic. The onMain test and the fixture-linked-to-MAIN refusal keep their exact conditions.

Ordering still matters. The batch must be constructed before MakeDocument so that a freshly made document and its failure-time CloseDocument still collapse into a single announcement. The privilege mode is read at the moment of import, under the busy cursor. Tests should check that a PID import reads with the session's current privilege mode. They should also check that a failed import on a made document still closes it. Tests already using Batch or CurrentNetlist need the same mechanical update.